Store plugin log lines quote the store's name exactly as the page gave it. A name holding a newline, carriage return or other control character can end the line in the host's log and begin a line that looks like the host wrote it. The Unicode line breaks U+0085, U+2028 and U+2029 can do the same, and the address quoting in navigation messages does not escape those three either. Every log line that quotes outside text should stay one line. UTF-8 text should be kept readable, and the page's own replies should be unchanged.

Today `logged_address` does its own escaping. It shortens the address, then writes each byte below 0x20, and 0x7f, as "\xNN". That guards navigation addresses, but only against ASCII control bytes. Nothing like it exists for the store plugin. `read_file` and `write_file` concatenate the page-supplied `name` straight into `log_line`. The navigation error paths also log `opened.error().joined()` raw, and that text probably holds the address too.

I'll move the escaping into a shared text helper next to `shortened`, so the store, navigation and address paths all quote text the same way. The helper keeps the "\xNN" form for C0 and DEL. It also writes the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9 as "\u0085", "\u2028" and "\u2029", because log viewers may treat those as line breaks. Any other byte passes through untouched. That includes a lone C2, a truncated E2 80, and nearby code points such as C2 84 and E2 80 A7, so UTF-8 text stays readable. The helper doesn't escape backslashes, so literal "\x0a" text stays as written. I'll keep that as a known choice. In the store I'll escape the whole message while the reply still carries the raw text, so the page sees its own name unchanged.

The text tests should cover the empty string, plain URLs, CJK and accented text, CR/LF forgeries, an embedded NUL, tab, ESC and DEL, the three Unicode breaks, their near neighbours and broken pieces, and already-escaped text. Every result must also contain no CR or LF. A router test should force a failed save and check both stderr and the reply. A second case, which needs root, should check the not-read message for a folder owned by another user.